The translation-source menu in the application menu bar offers only "配置当前引擎…", and that just points users to a command-line hint. Users need menu access to AI localization settings, translation parameters and home-page translation source management, so they can configure translation without leaving the GUI.

The menu builder fills the "翻译源" menu with one item per provider. After a separator it has a single "配置当前引擎…" entry that calls actions.openProviderSettings(). Until now, AppDelegate answers that call with an information box telling the user to run "ovisu credentials set". The translation settings windows are now being wired into AppDelegate, and the ShellActions interface is gaining openAILocalizationSettings, openTranslationSettings and openProviderManager. So this menu should expose those entry points beside the existing one.

I keep the pattern this file already uses. Each entry goes in through addItem with no shortcut and a lambda that captures actions by reference. I append "AI 本地化…", "翻译参数…" and "主页翻译源管理…" after the current configure item, still under the separator. The menu stays a thin dispatcher, and the windows live behind ShellActions. The fake ShellActions in the tests records call names, so a test should trigger each new item and check that openAILocalizationSettings, openTranslationSettings and openProviderManager are each recorded once.